Several tests and a benchmark each read /proc/self/status by hand, with their own fragile line parsing (std::stoull on a substring, prefix matching). The memory module already parses kernel tables robustly but keeps it private. I want one shared reader and parser so the callers agree and stay small.

The memory module has a file-local `field` that finds a "<key> <value>" or "<key>: <value> kB" line in a kernel table and returns the number in the table's own unit. Meanwhile two tests' `mappedBytes` and the benchmark's `statusBytes` open /proc/self/status with ifstream and parse VmSize or Vm… lines themselves, using stoull/stod, which throw on odd text. I'll move `field` out of the anonymous namespace as `kernelTableField` and declare it, together with a plain `readKernelFile`, in the header. The callers then become one or two statements that fall back to 0 when the file or the line is missing. `takeLeast` replaces the lambda and the repeated min logic in the cgroup walk.

The availability test can't compare against the reader under test anymore without being circular. It should read MemAvailable on its own, skip when the kernel doesn't show it, and allow some slack because other processes change memory between readings.